Several test files each build the same kinds of byte fixtures by hand: document lines padded to 80 columns with CR LF, runs of blank lines, numbered documents, and splitting CR LF text back into lines. The copies drift, so the printing tests and the document-file tests each keep their own slightly different splitter. One shared, consistent set of these fixtures is wanted in the support header, so new file tests don't add yet another copy.

Today the printing tests carry Document, Lines and DocLines. DocLines assumes every line ends in CR LF and would misbehave on a final line without one. The document-file tests carry Line, Blank and a Draw helper as fixture members. The bytes they build match: 80 columns padded, then CR LF. So I am moving them into the shared support header as free inline functions in tiva::test. They are DocumentLine, BlankLines, NumberedLines, SplitLines, plus FileOf for editor text files and HalfScreen for a saved half screen. They are inline because the header is probably included from several test files. For SplitLines I take the tolerant form: a last line without CR LF is still returned. That lets the printing tests keep their own check separately. Their Lines wrapper expects the output to be empty or to end in CR LF, then delegates. NumberedLines pads with resize(80, '.'), so each line still comes out as "line N" followed by dots.

The callers need updating. The printing tests switch to NumberedLines and SplitLines. The document-file tests switch to DocumentLine and BlankLines, and their Draw moves to the harness as DrawStored. A few checks should pin this down: a half screen of twelve lines is still 12 × 82 bytes, SplitLines returns an empty vector for empty input, and SplitLines keeps a trailing unterminated line.